The local-path helpers (ToLocalPath, IsContainedPath, StoredFilePath and the path separator) sit in the mirror layer. Yet project, export, CLI and mirror code all depend on them, so shared path logic is tied to one feature area. Move them to the shared model layer so every consumer can use them without going through mirror, with no change in behaviour.

This style-sheet code resolves a rooted path against the host folder of the sheet's relative path. It builds a file address, calls ToLocalPath with autoSub off to get the stored "host/..." path, strips the host segment, then prefixes one "../" per folder below the host. Today ToLocalPath is reached unqualified because both live in korvex::mirror. Once the local-path helpers live in korvex::model, that call stops resolving. It has to become model::ToLocalPath, and the include has to point at the model header. I also put the includes back in sorted order. The computation itself stays the same.

This is a move, not a rewrite. The other users need the same treatment: the export code, the localizer (which also uses StoredFilePath and kPathSeparator, and now takes the queue type from model), the project helpers and the run command. I keep no forwarding alias in mirror, so nothing stale lingers. The existing tests for relative targets and stored paths should still pass unchanged. That pins down that the output is identical, for example the "../" depth for nested sheets.